Reading a home timeline gets slower the more accounts a user follows. Each request reads up to a full page of statuses from every followed author and sorts them all, only to return one page. For users who follow many accounts this makes the sandbox timeline endpoint much slower than it needs to be. A page should cost about the same whatever the store holds or however many accounts the user follows. The newest-first order, the user's own posts, follow and unfollow behaviour, deleted statuses, and existing databases must all stay correct.

Today `HomeTimeline` builds an `authors` set from the user plus everyone they follow in `sandbox_follows`. For each author it walks `sandbox_statuses_user` backwards to take that author's newest `limit` statuses. It then sorts the union by `created_at DESC, id DESC` and keeps `limit`. Each per-author read is bounded, but the total is not. A user following N accounts reads and sorts up to N+1 times `limit` rows per page. That is the cost I want to remove. A merge across many authors that stops after `limit` rows can't be written in this SQL shape, so adding indexes won't fix it.

I'll fan out on write instead. A `sandbox_feed` table keyed by `(network, user_id, created_at, status_id)`, declared WITHOUT ROWID, keeps each reader's timeline as one contiguous range of the primary key. A page is then the first `limit` entries of that range, walked newest first, with no sort. The read becomes feed, then `sandbox_statuses` by id, then `sandbox_users`. I'll write those joins as CROSS JOIN so SQLite keeps the feed as the outer loop. Keeping the join to `sandbox_users` preserves the old rule that statuses only show when their author row exists. The price is write amplification: one feed row per follower per post. For a sandbox that trade is fine.

Triggers keep the table current. A new status goes to its author and to every follower. INSERT OR IGNORE covers the case where the author also has a self-follow row. A deleted status is removed from the same readers, matched on `created_at` and id so it hits the key directly. A new follow copies the followed user's newest 200 statuses. An unfollow deletes that author's statuses from the follower's feed. When follower and followed are the same, the unfollow trigger must not run, or it would strip the user's own posts from their timeline.

The 200 cap relies on 200 being the relay's largest page limit. It is sound only if the limit is clamped there. A status outside its author's newest 200 has at least 200 newer statuses ahead of it in any reader's feed, so it can never reach a page. I still need to confirm that callers clamp `limit` to 200, because a larger limit would return a silently short timeline. Old statuses never need to be pruned, since later posts push them down anyway. Two more things need checking. Statuses are probably never updated in place; if `created_at` could change, the feed would go stale. Deleting a user probably cascades through statuses and follows; if it doesn't, the join to `sandbox_users` still hides orphaned rows.

Existing databases get the table through the new `kSchema` entry, which also backfills. For every reader, meaning each user themselves plus each follow edge, it takes each author's newest 200 statuses using ROW_NUMBER partitioned by reader and author. This is the same rule the follow trigger applies, so old and new stores end up in the same state. The UNION removes a reader-author pair that comes from both a self-follow and the user row.

Tests should cover several things. Own posts and followed posts interleave correctly by time, with id breaking ties. Following someone brings in their existing posts, and unfollowing removes them while keeping the user's own posts even with a self-follow row. A deleted status disappears. Users in another network never leak in. A store populated before the migration returns the same timeline after it. A page at the 200 limit against an author with more than 200 posts returns exactly the newest 200.